Launching a confined command on Linux is slow because kvo-box only starts once everything about the launch has been decided. Today all the tool can do ahead of time is walk /etc for the paths a root box keeps closed. kvo-box's own start-up, including that walk, still sits on the critical path of every boxed run. We want the box helper's start-up to overlap the tool's planning, so that the box is ready the moment its instructions are. Captured output, deadlines, set-up failure reports and the proxy channel must behave exactly as they do now.

Right now build_confined_command fills a BoxLaunch with a Command for kvo-box and a memfd holding the JSON instructions. The instructions go in on descriptor 3, the report pipe on 4 and the proxy channel on 5. The command only spawns when run_launch or run_launch_interactive runs, so kvo-box starts only after the policy is resolved and expanded. The one thing done ahead is prefetch_sensitive_paths, whose result goes into box.sensitive. The cost that remains is exec plus the helper's own set-up, and that cannot start any earlier while its descriptors and instructions are fixed at spawn.

My plan is to spawn kvo-box before it knows anything, with a single socket on descriptor 3 and its stdio null. Once the launch is built, I send the instructions and the descriptors it needs (stdin, stdout, stderr, report, proxy channel) over that socket in one message. A BoxHelper type holds the Child and our end of the socketpair. Its hand_over sends the message once and then closes the channel either way. That matters because a helper that is never handed a box sees EOF and exits, and destroying the BoxHelper kills and reaps the child. prestart_box_helper keeps one waiting helper behind a mutex, and prefetch_box_launch calls it in place of the /etc prefetch. The helper now walks /etc itself, so box_instructions no longer fills in sensitive. I considered keeping memfd plus fixed descriptors and prewarming some other way, but that cannot overlap exec and set-up. A fork-server that forks per launch would hold more state than one helper per launch needs.

Because the child is no longer started from a Command with Pipe stdio, the captured path needs to wait on an existing Child with pipe read ends it supplies. That is what wait_captured is for, and wait_with_deadline becomes a thin wrapper over it. Its deadline counts from a start time the caller passes, so I have to choose that point carefully, probably at hand-over and not at prestart. run_launch and run_launch_interactive now take a mutable BoxLaunch, because handing over changes the helper. BoxLaunch also keeps the instructions as a string instead of a file descriptor.

Edge cases. If prestarting fails, that is not reported: the launch starts its own helper and reports that failure, fail-closed. If the prestarted helper has already died, hand_over fails and errno has to be preserved across reset. The tool's own terminal and pipes must not leak into an unused helper, which is why its stdio stays null. Tests should cover these: a prestarted helper that is dropped exits and leaves nothing behind; a run through a prestarted helper gives the same captured output and exit status as a cold start; set-up failures still arrive over the report pipe; and the deadline still kills a runaway command.